The controller link messages, the ones saying a connection was lost, is reconnecting, was refused or is connected, always appear in German, whatever language the user runs Vantel in. The rest of the journal and message text is being made translatable, and these status texts should follow the chosen language so the windows and journal stay in one language.

StatusText builds "Controller " plus the endpoint text and, depending on LinkState, appends a fixed German suffix for Lost, Reconnecting and Refused. Connected adds nothing there. JournalText then appends ": verbunden" for Connected, and either the controller name in parentheses or the raw reason. Those German literals are hard-wired, while the console code around them now routes its texts through Tr. I want to wrap each suffix in Tr and include the translation header. I keep the German strings as the lookup keys so the existing catalogue style holds.

I leave "Controller " and the ": " separator before the reason untouched for now. The reason and controller name come from the link as UTF-8 and are not ours to translate. I am translating only the suffix rather than using a format string, because the prefix is shared between both functions. A test should check that with no translation active the output matches today's German text exactly. With a catalogue loaded, each of the four state suffixes should come out translated. The endpoint, controller and reason parts should pass through unchanged.